Native work that runs without the interpreter lock gets the lock back in a destructor. If the interpreter is finalising when the thread comes back, CPython up to 3.13 ends the thread with a forced unwind inside that call, and 3.14 parks it. From a destructor this can abort the process, or let the caller's cleanups touch Python objects without the lock. Threads returning during shutdown should park quietly. Ordinary returns and exceptions should still leave with the lock held.

Today UnlockedScope and UnlockOnDemand are RAII types. Their destructors call PyEval_RestoreThread, either on scope exit or during unwinding when the work throws. That covers the normal and exception paths. It fails when the thread comes back while the interpreter is finalising. Up to 3.13, PyEval_RestoreThread calls pthread_exit. The forced unwind then starts inside a destructor, which is noexcept, and it would also run the outer frames' cleanups without the lock, and those may release Python objects. I want the lock taken back in ordinary code, through a single take_back routine that stops the forced unwind and parks the thread, as 3.14 does. The work then has to run inside a function, not a scope. run_maybe_unlocked and run_unlocked wrap a value-returning callable, catch any exception, take the lock back, and rethrow. For the on-demand case, run_unlocking_on_demand hands the work a release callable. The caller in lookup wraps that callable as its BeforeBlocking hook.

The test for the on-demand variant moves to the new shape and should pin down four things. Calling release twice is harmless, and the lock is really off afterwards, so the work's return of PyGILState_Check is 0. Work that never releases still holds the lock, so it returns 1. Work that throws after releasing propagates the runtime_error, and the lock is held afterwards. Since results must be values, the lambdas return int, and the throwing lambda needs an explicit int return type. The fatal-error test changes the same way, using run_unlocked around the failing work. Other callers of the old scope types probably need the same rewrite.